Two test files each carry their own hand-written copy of how the program formats a time as "hh:mm:ss.mmm" for its commands. When the program's formatting changes, these copies can quietly drift from it, and tests that compare command text against what the program writes would then check a stale rule. The tests should format times exactly the way the program does.

Right now commandTime in this test file rounds microseconds to whole milliseconds with llround and prints "%02lld:%02lld:%02lld.%03lld" through snprintf. The other test file's fmtTime does the same with slightly different arithmetic, dividing seconds rather than milliseconds, and that works out the same. Both copies only repeat what the production code is believed to do, so a change there would make the tests compare against the wrong text, or pass by accident. I want both helpers to call the shared timetext code in foundation/str: appendClock into a StrBuffer using the kCommandClock format, then toStdString. That is better than writing a third shared helper just for tests, because the tests then use the same code path the program uses.

The include list needs TimeText.h, and I'm reordering the includes to put support/Catalogue.h first. I should check that kCommandClock really does the same rounding and field widths, especially for hours above 99 and for negative values, which the old snprintf handled a certain way. The SteppingThrough test should still compare the text the frame command writes at each position.